When a text holds an inline picture and is exported to RTF, the picture's placeholder byte goes out as an ordinary character. On import, the picture is not restored, and the byte comes back as a stray katakana "ha". RTF export should leave pictures out entirely. A real "ha", or a double-byte character whose second byte is the same value, must still be written, and so must the style runs around them.

Today WriteText treats the picture byte like any other byte. A byte of 32 or more is added to the current run and escaped, whether or not it is the picture byte. The picture marker is kKxPictureByte (0xCA) with a non-zero pictID in the current decoration. The RTF reader takes no pictures, so the export is lossy in a misleading way: a picture turns into text. Dropping every 0xCA would be wrong. A plain katakana ha has the same byte, and 0xCA can be the second byte of a double-byte character, so the check has to be narrow. I will skip the byte only when three things hold: it is kKxPictureByte, mCurDeco.pictID is non-zero, and it starts a character. For the last check, a small helper asks KxRTFText::NextCharPos whether the character starting at the previous byte ends here. When skipping, I flush the pending run, step past the byte and restart the run after it, so the surrounding text and style changes still go out unchanged.

The test needs a text with a run containing "a", a picture 0xCA, a plain 0xCA, and a double-byte 0x82 0xCA. The last pair also sits under a picture ID, so the second-byte case is covered. A bold "b\r" follows. The picture IDs point at no picture table, so none is needed. The output should read a\'ca\'82\'ca\b b\par. Reimport should give back those bytes without the picture, with face and font kept per run and no pictID.